A resources file can set Option.Probe.MaxDevicesPerNetwork to a value such as "0", empty, or "2abc". vlnet probe loads it without complaint, and the bad value is then probably taken for the default. A key given twice is also accepted silently. vlnet should refuse such a file before anything is sent. The error should name the file, the property, its value, and what the option takes.

Today readCommunicationManager checks only that each Property has a non-empty key and a value attribute. It then stores the pair, so a repeated key quietly overwrites the earlier one. It never asks whether the device manager can use the value, and a device bound that is not a whole number from 1 to 512 passes through. I want the check to live with the device manager, as a static CVLECM::CheckOptionValue that reports what the option takes. That keeps the configuration reader from duplicating rules like the 1-to-512 range. It can probably rest on the same parse the reply filter uses, ParseDeviceBound, which rejects empty text, trailing characters and values above MAX_DEVICES without overflowing. A duplicate key becomes its own failure, whether it appears in one CommunicationManager element or in two, because the file does not say which value was meant.

The message follows the existing wording: the "Property" "KEY" is "VALUE": not WANTED. A small PropertyText helper builds it, and the "has no value" case reuses the helper. Leading zeros such as "007" stay valid. The existing configuration test changes, because it currently relies on a later entry replacing an earlier one. In this program-level test, I pin down that "0" makes probe exit with 1 and print exactly "vlnet: initialization failed: result 13 (configuration format error): ", then the file path, then the property text.